After a settings save, writing a value back to what it was when the program loaded it (the exit save after a profile was saved) counts as a change and overwrites newer values another program wrote to the file. Such writes should stay no change, also after a save.

Today TFileSettingsStore::Save merges this run's changes into the file as it is now. On success it replaces Root_ with that merged tree and clears Changes_. From then on, the store's baseline is the file's current state, not what this run loaded. Say another program set Retry to 5 after we loaded 2. If our exit save then writes Retry as 2, that differs from the adopted baseline. It becomes a change and wipes out the other program's 5. The same happens to anything else this run restores to its loaded value.

I'll stop adopting the merged tree. The store keeps the file as loaded plus this run's changes, and only Changes_ is cleared. The merge already carries keys this run did not touch as the file has them, so nothing is lost on disk. One consequence: the running store no longer shows values others wrote. The test assertion that mine sees master.example after saving must go, and the class comment should say the store shows this run's view. The test should set Retry back to its loaded value and also set MaxQueries, then save. It should pin that the file keeps Retry at 5 and MaxQueries at 40, and that the other program's deletion of master.example survives a save with nothing new.